The group box beside the data plot that holds the two SMU legends, the two Vsense legends and the plot controls can't be reached from outside the plot tab view. It exists only while the constructor runs, so tests and other code can't check its accessible name, placement or contents. The legends and plot controls also start life without a parent. I want the box reachable from the view, with those widgets owned by it from the moment they are made.

Right now the PlotTabView constructor creates the legends box as a local QGroupBox, names it "Legends and plot controls", fills a QVBoxLayout with the legend views, and puts it in column 1 of the grid with Qt::AlignTop. The legend views and PlotControlView are created in the initializer list with no parent, and only get reparented when the column layout takes them. Finding the box afterwards would mean findChild and matching on the accessible name, which breaks as soon as that string is reworded or translated. I'd rather make it a const member, legend_box, like data_plot and the legends already are.

Because the legends now take legend_box as their parent in the initializer list, the member order in the header matters. legend_box has to be declared after data_plot and before smu_1_legend so it is built first. Otherwise the legends would be handed an uninitialised pointer. I need to check that SmuLegendView, VsenseLegendView and PlotControlView each accept a parent argument after their index. The layout code stays the same apart from using the member. A test should check that legend_box is non-null, carries the accessible name, and sits at row 0, column 1 of the grid. It should also check that each legend and the plot controls report legend_box as their parentWidget.